The bridge that keeps Lua functions alive for C++ callers repeats the same two-call sequence wherever it looks up one of its registry tables. That sequence pushes the table name and does a raw get on the registry. It appears in the table setup, in retain, in push-by-id and twice in release. Repeating it makes the code noisy and easy to get subtly wrong when one copy is edited. This is a tidy-up in step with other binding cleanups. The wanted outcome is one shared way to fetch a registry table by name, with behaviour and stack effects exactly as before.

Today ensureTable, retainLuaFunction, pushLuaFunctionById and releaseLuaFunctionById each push a string key (kFunctionIds or kRetainCounts) and call lua_rawget on LUA_REGISTRYINDEX. That leaves registry[name] on top of the stack, possibly nil. The callers then check lua_istable themselves, or rely on ensureTable having run first. Release fetches both tables back to back, so the id table sits at -2 and the retain-count table at -1, and its check reads those positions.

I'll put the pair into one small file-local helper in the anonymous namespace that pushes registry[name] and does nothing else. I'm keeping the type check out of it on purpose. ensureTable pops the result and creates the table when it is missing. pushLuaFunctionById and release restore the stack with lua_settop and return 0 when a table is absent. Retain relies on ensureTable having run. Those behaviours differ, so a helper that also validated or created the table would either change them or need options. Pushing exactly one value per call keeps every existing stack index and the lua_settop(L, top) restores correct without touching them. This matches the direction of the other binding files, where repeated frames and metamethod forwarding are being gathered into shared helpers.

Nothing outside this file should need to change, since the helper is internal and the public LuaBridge methods keep their signatures. The thing to watch is release: the two calls must stay in the same order, or the -1/-2 checks and the later lookups would read the wrong tables. Tests should confirm that retaining the same function twice returns the same id with a count of 2. Pushing by id should return the function. Releasing down to zero should drop it. Push and release should return 0 and leave the stack height unchanged when the registry tables do not exist yet.